The ground tests' setup still checks whether the shared plane-height routine is built, and silently skips every ground test when it is not. That guard is no longer needed, and leaving it in means a regression could hide behind a skip. The ground tests should always run.

The GroundTest fixture's SetUp resets ds::wall_hit, ds::ground_speed and ds::ground_v0. It then calls plane_height_at_camera(vof(2), vof(0), vof(1)) and compares the result with FACE_HEIGHT. On a mismatch it calls GTEST_SKIP, with the comment saying a branch lacking the shared fixed-point routines and the physics bounce skips these tests. That made sense while the routines were optional. The guard has a cost, though: if plane_height_at_camera breaks, every ground test is skipped rather than failed. That hides exactly the regressions these tests exist to catch.

I'm dropping the guard entirely rather than turning it into an assertion. The ground tests already exercise the plane height through the real rendering path, so a separate probe adds nothing. With the check gone, the render/render_math.h include is unused in this file and goes too. I still need to confirm that vof and FACE_HEIGHT aren't used elsewhere in the file in a way that depends on that header. The tests themselves don't change; they simply always run now.